When a header value such as an API key taken from the environment contains a carriage return, line feed or NUL, the client still sends the request and the header lines break apart. Such requests should be refused with a clear transport error. A client without an agent should also fail cleanly rather than crash.

Today ApiRequest::send copies the request, escapes the URL, attaches the body and goes straight into the redirect loop, calling agent_->send without looking at the headers or at agent_ itself. A key read from the environment with a stray "\r\n" (a pasted value, say) therefore reaches the wire as extra header lines, and an empty agent_ is dereferenced. I will refuse rather than strip or escape the bad characters: quietly changing a key would only produce a confusing authorisation failure later. So before the loop I return TransportFailure with the URL prefix, "Network Error: the client has no agent" when agent_ is empty, or "Bad Header" naming the offending header.

The scan covers names as well as values. The character set must be a string_view of length 3, because a plain literal would stop at the NUL. Doing the check once, before the first send, should be enough, provided redirects reuse the same headers; that still needs a look. Tests using FakeTransport should check that a key containing CR, LF or NUL produces this failure and that the transport records no request, and that ordinary keys like "test-key" still go through.